A run can only drive one chain, with one random stream started from one seed. Users want to compile a model with several chains, for convergence checks and for parallel updating. Each chain then needs a random stream of its own. Chain 1 must keep the run's own seed, so that single-chain results are unchanged. Every other chain's start must be fixed by the run's seed and the chain's number alone, so that repeating a run repeats every chain. Streams must not overlap between chains or between nearby seeds. The unit tests should cover this.

Today the random-number module has one way to start a stream: RandNum_Start fills a stream's 1000-slot table from the fixed start seed. There is nothing for starting a stream from any other seed, and nothing for deriving per-chain seeds. The chain work needs both. It needs a way to start a stream from a given seed in 1 .. 2147483646, and a seed function of (run seed, chain number). That function returns the run seed itself for k = 1 and a mixed value folded into the generator's range for every other k. I'd rather mix the pair with a 64-bit splitmix-style hash than simply offset the seed by k. With an offset, a chain of seed s could match a chain of seed s+1, and nearby starts of a linear congruential generator look related. Folding with modulo (modulus − 1) plus one keeps the result off zero, which the generator cannot take.

In the test file I add a test that pins the contract. Chain 1 returns the seed unchanged. For a few seeds, including the extremes 1 and 2147483646, and for chains 2 through 64, each derived seed is stable across calls and lies within 1 .. 2147483646. All 4 × 63 values are distinct, which catches collisions both across chains and across nearby seeds. The test also starts two streams from derived seeds and checks that their tables differ. It then binds one stream temporarily, takes a uniform draw, and checks the draw lies strictly in (0, 1). It restores the previously bound stream afterwards so the other tests are not disturbed.

The test needs <set>. I'll add it to the standard-header block. A stray second include near the top is harmless but worth tidying.